The main window's key handling decides which popups Escape closes, and which ones keep the remaining keys, by checking a hard-coded list of object names. A window that gets renamed, or a new popup, silently falls out of that handling. Each popup should state its own key behaviour where it is built, so that Escape keeps closing the special-tests menu.

Right now MainWindow::HandleKey calls closesOnEscape and keepsOtherKeys. Both compare the active window's objectName against strings such as "frmUtil", "frmSelectItem", "frmBrand", "frmMsgBox" and kHelpWindowName. The special-tests menu sets its object name to "frmUtil" and gets Escape-to-close only because that string sits in the main window's list. That couples two files through a literal. I'm replacing the name checks with a declaration that each window makes about itself: DeclareWindowKeys from display/window_keys.h. The main window will ask through EscapeClosesWindow and WindowKeepsKeys. I'm not adding another name to the list, because that is the fragility being removed.

The utility menu should only close on Escape. It is not in keepsOtherKeys, so it gets WindowKeys::EscapeCloses and not EscapeClosesKeepsKeys. The brand menu gets the same treatment. The select-item window, the message box and the help window get the keeps-keys variant. I call DeclareWindowKeys right after setObjectName so it runs before the window is shown. A test should check that Escape closes frmUtil, and that keys not in the table still reach the screen behind it rather than being swallowed.